When a board reply comes late, the periodic board query still sends its next command straight away. The late reply then lands in that command's receive and gets read as its answer, so the displayed states go wrong. The query should skip its exchanges until the board has caught up.

Today Exchange and BlockExchange always send. Exchange calls SendCommand, then ReceiveReply, then writes a zero byte after the reply where it fits. BlockExchange does the same with SendBlock. Before sending, the old private BringIntoStep only discarded what was already pending in the connection. A reply that had not arrived yet was still owed, so it came in during the new command's receive and was taken for that command's answer. The transport side now waits for the owed reply within the pass's allowance and reports false while it is still owed.

In both exchanges I want to call BringIntoStep first and, on false, return the buffer's previous text without sending. Exchange also has to clear *delivered up front, so callers see "nothing arrived". I keep the skip in the query path and not inside SendCommand or SendBlock, because commands from the operator or the cycle must always go out. A test should check three things: while a late reply is still owed, the query sends nothing and delivered stays false; once the reply is counted lost after ReplyLostAfter, sending resumes; and the previous text is returned unchanged. Callers that rely on delivered probably need a look.